Dropping many library items on the timeline at once makes the GUI stutter or freeze. Painting, the progress dialog and its time estimate fall behind while the clips are being made, and the estimate counts items as done before their clips actually exist. When the background preparation runs ahead of the GUI, the event queue fills up with pending work. Large drops should keep the timeline and the progress dialog responsive and the estimate honest, while still making every clip in drop order and selecting the first new tile as before.

Today placeItems starts placementTask on the global thread pool. For every item it prepares, the worker appends a PreparedClip to run->ready under the lock and queues a call back to the GUI thread. Each call runs applyPrepared, which swaps out the whole ready vector and makes a clip for every entry in one go. Meanwhile the GUI loop sits in processEvents with WaitForMoreEvents until the future finishes. If the worker is fast, two things go wrong. Hundreds of queued invocations pile up in the event queue. And whichever invocation runs first swallows a large batch, so commands.createClip runs back to back with no chance to paint or update the dialog. The dialog's estimate also divides by placement->processed, which counts prepared items, not created ones, so it looks further along than it is.

My plan is to decouple the hand-over from the work. The worker only wakes the GUI thread, and only when no wake is already outstanding, using an atomic applyPending flag that it swaps to true. applyPrepared clears that flag before it takes anything, so any item appended after that point causes a fresh wake. The posted lambda itself becomes a no-op, because the loop in placeItems does the clip making after each processEvents. That also removes the QPointer-guarded callback: nothing runs outside the loop that owns the run, so there is no stale-object case left to guard.

applyPrepared then takes items one at a time with takeFirst, so ready becomes a QList. It stops once a short turn, kPlacementTurnMs, has elapsed, unless it is asked to drain everything. The loop must keep going while items are still prepared even after the future finishes, hence the hasPrepared check in the loop condition. When something is waiting, the loop must not pass WaitForMoreEvents, or it would block with work in hand. After each processEvents the loop checks whether placement still equals run and breaks if not, since an abandon can happen inside event processing. The final applyPrepared after the loop drains with all set to true, so nothing is left behind when placement is still ours.

For the estimate I track placementCreated, reset in placeItems and bumped for every item handled. showPlacementProgress then uses the smaller of processed and created. An item whose library entry is missing still counts as handled. So I restructure the warning path into an if/else instead of continue. That way the counter, the selection check and the turn timer all run for it too. Otherwise a run of missing items could spin past the time limit and never advance the count.

hasPrepared returns false when there is no placement or placing is off. That matters after endPlacement or an abandon, because the loop must not spin on leftovers. placementIndex keeps advancing for every item handed to createClip, even one the command refuses, and only when it is not negative, as before. The selection of the first dropped tile still happens after the first clip, whichever turn that falls in.

A test should drive a large drop through placementStepHook. It should check that every clip is created, in order and at consecutive indices. It should check that the first new tile is the one selected. It should check that abandoning mid-run stops clip making. Ideally it also confirms that the number of pending wake events stays at one at most, and that the shown progress never exceeds the clips that exist. I still need to look at how other callers or tests use applyPrepared, and whether any depend on the per-item queued calls.